Turning the mouse wheel or swiping a touchpad over the staff does nothing today. The only way to move through the song is to drag the scrollbar, which is awkward in a long piece. The wheel and the touchpad should scroll the song. One notch should move about a column, and fine wheels and touchpads should move smoothly. The preview under the pointer should follow the scroll at once.

The staff view handles a mouse press, a move and a leave, and nothing reacts to wheel events. The image control gains a wheel signal that carries the modifiers, the angle delta, the pixel delta and the position. The form needs a slot connected to it in ConnectHandlers. I leave the conversion from deltas to pixels in a small core object, wheelScroll_, and keep it out of the form. That object handles notches, fine wheels that pile up fractions, touchpad pixels and huge values, and it can be tested on its own. The slot applies the result to ScrollBar and redraws the view.

Setting the scrollbar would normally fire its own redraw. I block its signals with a QSignalBlocker so this move draws only one picture, which I draw myself afterwards. If the value did not change because we are already at an end, I return. Otherwise, while Playing, I draw without a preview. When not playing, the pointer now sits over a different cell, so I redraw with the preview at X, Y and SelectedSound. A test should send real wheel events and check several things. One notch gives 32, Shift or a horizontal wheel scrolls the same way, pixels win over the angle, and the value clamps at 0 and at the maximum. It should also check that the resulting picture matches a fresh DrawScore at the pointer.